When a screen reader presses the "Distribuer" deal button through its accessibility action, the whole deal runs before the press call returns. The screen reader sits blocked waiting for a reply. The accessible press should return at once, and the deal should start right after it.

Today SpeedButtonDeal's clicked signal calls outsideDeal, which runs SpeedButtonDealClick. An accessible press action probably emits clicked synchronously from inside doAction, so the deal animation runs within the assistive technology's call, and that call does not return until the deal ends. Queuing the connection on clicked would also delay mouse clicks, and it would touch the outsideDeal logic that already handles deals requested during a deal. I'd rather wrap the button itself: a small helper, deferredpress::install, probably intercepts the accessible press and reposts it to the event loop. It belongs in its own header so other buttons can reuse it. I still need to check whether any other button faces the same problem.

The test should pin down two things. First, the accessible interface of dealButton() offers a press action. Second, calling doAction(pressAction) returns with random.seeds unchanged, meaning no deal has started yet. After that, waiting should show game.Dealt() becoming true, so the press is delayed, not lost.